No test covers whether the line tables of a linked chain of text boxes update after a box's geometry is stored through its box record. If a taller last box leaves the line table unchanged, clients get stale overflow marks and overset lines. I want a test that shows the lines move into the enlarged box and the overflow mark goes away. Separately, the xthost command runners each repeat the same failure reporting. That reporting should live in one shared place, with the transcript and stderr messages unchanged.

In the test fixture, the chain of boxes 12, 13 and 14 holds more text than fits. Reading the last box's line table through `kLayoutSuite.line_table` gives `XTLineRecord` entries that end with an `overflow` of `kXTOverflowMark` and a `vertical` at or past `kXTOversetLine`. The first box's last line has no mark. I plan to fetch box 14's record with `box_record` and set the bottom in `bounds[2]` to `2000 << 16`, which looks like a fixed-point coordinate. Then I store it back with `store_box_record` and read the table again. The last line should then have no overflow, sit below `kXTOversetLine`, and end at the story's length. That last check proves every overset line was taken in, not just some of them. I still need to check that `store_box_record` actually triggers a recompose of the chain. If it does not, this test will fail and the layout code needs fixing too. The helper that copies records out of the handle must guard the `memcpy` when the count is zero, and the test should dispose the record handle when it is done.

The other part is the duplication. `RunLayoutCommand`, `RunComposeCommand` and `RunDocumentCommand` all end the same way. They return true on an empty error. Otherwise they write "NAME failed: ERROR" to the transcript, print "xthost: NAME failed: ERROR" to stderr, and return false.

I'll move that tail into one function defined beside `RunDocumentCommand` and declared in its header with a short comment. Each runner will return its result. A macro or a local lambda would hide this logic per file. A declared function keeps one definition and one contract that every runner shares. The message text must stay exactly the same, because transcripts are probably compared elsewhere.